A module's block diagram shows child blocks but not their pins, and the module's own ports get no blocks. Drawing BLINKER headless should name each channel's pins (LED, CLK, RST) and give every port (CLK, RST, LED_A, LED_B) its own block.

Today the headless diagram test for BLINKER checks that CHANNEL_A and CHANNEL_B appear as text and that some text element exists. Child blocks are drawn without their pins, and the module's ports are not placed as blocks. So a rendered picture tells the reader nothing about how the channels connect. The fix belongs in the diagram code: when a module is shown, each of its ports gets a block, and each child block carries its child's current signals as pins. Other tests then change with it. Block counts go up by the port blocks. The first stored block becomes a port like \T:CLK. A child's signal change now matters to the diagram, and the child's block grows to fit its pins.

For this test I count whole matches, like ">LED<", in the SVG so that ">LED_A<" does not count as ">LED<". LED shows up once per channel. CLK and RST each show up three times: a pin in each channel plus one port block. LED_A and LED_B each show up once, since they are ports only. Exact counts also catch a port block added twice on a second show.